Detaching a thread to reap a child in ReapInBackground can throw when the system has no thread to spare. That escapes and probably ends the whole process. A failed reap should only leave a zombie child, not crash the caller.

Today ReapInBackground builds a std::thread whose lambda loops on waitpid while it gets EINTR, and then detaches it. The std::thread constructor throws std::system_error when it cannot start a thread, for example when resources are exhausted. Nothing catches it, so a simple "clean up this child" call can take down the caller. What fails to happen is minor: the child stays a zombie until our process exits and init reaps it. That harms nothing else.

I'll wrap the thread creation and detach in a try and catch std::system_error only, leaving a comment on why swallowing it is fine. That needs including <system_error>. I considered falling back to a blocking waitpid on the calling thread, but that would stall the caller on a child that may still be running, which defeats the point of reaping in the background. Other call sites that spawn threads probably deserve the same look. Forcing thread creation to fail in a test is awkward, so a code read is likely enough here.